Today there is no way to ask whether a requested stage move is still waiting or under way. A caller such as a "wait until idle" step can only guess when a move has finished. The wanted outcome is a query that reports moves as outstanding from the moment they are requested until the move thread has carried them out, including moves that fail. It must also never report outstanding work when no move thread is running, so a waiter cannot hang.

The move code has `RequestMove`, which takes a `Step` on a field of `MoveRequestData` such as `stageDX` or `stageDZ`, plus `StartMoveThread` and `EndMoveThread` driving a `win::Thread`. Requests go into a shared request that the thread works through, but nothing outside can tell when that work is done. I want to add a pending query that compares a count of requests with a count of completed passes. It should report pending only when a thread is running and the completed count has not caught up. The completed count must advance only after the thread has actually attempted the moves, including logging any failure. Otherwise a waiter could wake before the error rows exist.

The awkward cases are around thread lifetime. A move requested while no thread runs must not count as pending, or waiting would never end. The thread starts on an empty request, so whatever was requested earlier is probably discarded, and the query must read false straight after start. Two requests made back to back, first a stage XY step and then a Z step, may be handled in one pass or two. In either case pending has to stay true until both have been tried. The test should pin all of this down. It should check false before any thread runs and false right after start. It should check true after two requests, then spin with `std::this_thread::yield` until false. With no TEM server each move fails at its first read, so the log should hold exactly the XY stage failure followed by the Z failure, and then the thread is ended cleanly.